The GUI test that links a panel knob to a Great stop in the editor, saves, reloads and checks that the knob lights when the stop is drawn, always uses the Great's first stop. It asserts that stop starts off. If the demo organ's main registration already draws that stop, the test fails at that assertion and never checks the knob. The test should instead pick a Great stop that the registration leaves off, so it stays valid whatever the demo registration happens to draw.

Today the test takes stops[0] of Manuals[1] as its target and asserts that it is off. It then chooses entry 0 in the ExCtrlDlg control choice. After CloseOrgan and LoadOrgan it fetches stops[0] again and expects the knob's control to be that stop. The test's whole point is the change from grey to lit when the stop is clicked on the console. It depends on the stop starting off, but that rests on whatever the demo organ's main registration happens to set. If that registration draws the Great's first stop, the IsOn precondition fails and the test says nothing about the knob.

My fix is to walk the Great's stops and take the first one for which IsOn() is false. I then assert that such an index exists, so an organ with every Great stop drawn fails with a clear message instead of indexing out of range. The same index has to be used in three places: the selected stop, the ID_Control choice (so that lambda now captures by value), and the lookup after reload. Using the same index after reload assumes two things. The stop order on the Great has to survive a save and load. The Control choice in the dialog has to list the stops in the same order as Manuals[1].stops. Both are probably true, but the dialog's ordering still needs a look. I prefer this to changing the demo registration, because the test should not break whenever someone edits the demo.

Nothing else in the test's assertions changes. It still checks that the knob is grey after the reload, that it points at the reloaded stop, and that it lights after ClickOnConsole.